When the reading side of the pipe takes its entries slowly, for instance a main thread that draws what it reads and stops for a moment every few kilobytes, a FeedData held back at the pipe's limit still starts out spinning. That burns a core on the feeding thread for no gain. Its spin length is tuned only from how long earlier waits lasted. The held-back writer should judge from how fast the reader actually takes characters whether a short spin or a nap fits. Tests also need a way to see how often the reader had to wake a waiting writer.

Today `WaitForSpace` reads `SemiPipe.spinlimit`, which defaults to 20000 ns, and spins with `_mm_pause` until that moment passes or the fill drops to `low`. It then naps, starting at `kNapFirstNs` and adjusting each nap from the observed drain rate. If the fill stands still for `kStalledNs`, it posts `lowwater` and sleeps on `Space`. The spin limit is probably tuned afterwards from the total wait time, bounded by `kSpinMinNs` and `kSpinMaxNs`. That feedback only tells how long the last wait took, not why. With a reader that pauses regularly, the writer keeps spinning against a reader that will not make room within the spin.

A better signal is the reader's own pace. I will keep it next to the `Consumer` lock as an atomic `pace` in nanoseconds per character, plus `lasttake`, `lasttaken` and `lastleft` for the previous batch. A new `NotePace(taken, left)`, called under the takers' lock wherever a batch is taken, updates it. The pace is measured between two consecutive batches, but only when the earlier one left entries in the pipe. If the pipe ran empty, the gap was the reader waiting for data, not the reader being slow, and it must not count. A pace of 0 means unknown.

The writer then estimates `rest = pace * (fill - low)`. If the pace is unknown or the rest fits within `kSpinMaxNs`, it spins for the rest plus `kSpinMaxNs`, leaving room for a reader that is just being woken, and naps start at `kNapFirstNs`. Otherwise it skips the spin and naps for the rest, clamped to `kNapMinNs` and `kNapMaxNs`. The stall rule and the wake-up request stay as they are. This lets me drop `spinlimit`, `kSpinMinNs` and the post-wait bookkeeping. A pace of 0 only falls back to spinning and then napping, as now.

For visibility I am adding an atomic `wakeups` counter, bumped where a taker posts `Space` for a writer that asked, and exposed through `WriterWakeups()`. A writer that finished its wait without asking is not counted.

While I am in the header I will merge `ReadCharAs(me)` into a `NextChar(timeout_ms, me)` overload. The one-argument `NextChar` will forward with `ThreadTag()`. The old `ReadCharAs` always used a timeout of 0 on its slow path, so the caller in `ProcessSer` must now pass 0 explicitly to keep that behaviour. Other callers of `ReadCharAs` still need a search.

The stress test gains a PACED mode that sleeps 100 µs after every 3000 characters. It must still see every byte exactly once and in order, with each marker between the bytes it was fed between, while the feeder naps instead of spinning.